The install test is cluttered in a way that makes its failures harder to read. It includes headers it does not use directly. It checks the settings file twice, once for existing and once for its size. It checks the two "nothing beside the program" conditions separately. Worse, it looks for the help pages in whatever folder the installed program reports rather than in the folder the install is meant to fill. I want a leaner test that fails once, and clearly, for each real problem.

Today the test takes `own` from `InstalledDataFolder(bin)` and only afterwards compares it to `prefix.File("share/zarvo-meteo/")`. The help-page checks then build their paths from that returned value. If the lookup goes wrong, the comparison fails, and every help topic then also fails against a wrong folder, or passes against one. I will make `own` the expected install path and assert that `InstalledDataFolder(bin)` equals it. That way the help checks always look where `make install` puts the pages, and a bad lookup shows up as a single failure. I keep the comment saying this is where the program looks from bin/.

The settings file is checked with `is_regular_file` and again through `ReadBytes(...).size() == kSettingsSize`. A missing file should already fail the size check, since it probably reads as empty. Whether `ReadBytes` behaves that way on a missing file, rather than throwing, still needs a look before I drop the first check. The two `EXPECT_FALSE` checks on `bin + kSettingsFileName` and `bin + "Auto"` express one idea: nothing is written beside the installed program. I will fold them into one expectation with an OR, under a comment.

The includes for signal.h, unistd.h, chrono, filesystem, Pty.h and TempDir.h look redundant. The test still calls `close`, uses `fs::` and temp folders, so those must keep arriving through an included header, probably the program-run support header. I need to check that before removing them, and the test must still build and pass.